Out-of-memory failures are signalled to the diagnostics code with a bare 0, which reads like "no error". When the output file name cannot be allocated, the report should clearly say "Not enough memory". The memory-shortage case should be unmistakable at every call site. Diagnostics should also live apart from the command-line code, and buffers should be allocated the same way across the program.

In translate_file, the output name buffer comes from new (std::nothrow) and is released with delete[]. Before the target is opened, code is preset to 0, and the comment explains that 0 stands for memory running out. report_failure then turns 0 into ERROR_NO_MEMORY, but 0 is also what a successful platform call returns, so the convention is easy to misread. I will preset code to a named no-memory sentinel that report_failure recognises. main and walk need the same treatment where they pass 0 today. Once report_failure stops depending on the error_number global, the sentinel keeps its meaning. The diagnostics headers move out of cli, so the includes here change. copy_mapped probably now comes from the block-copy header, so I include that too.

The platform files and command_line are switching from nothrow new to std::malloc/std::free, and I follow them here so allocation is uniform and <new> is no longer needed. std::free(nullptr) is harmless, so the early-exit path that frees a possibly null name still works. If name is null, fopen is never called, code keeps the sentinel, and the report reads as memory running out. The diagnostics test should check that the sentinel, with or without a label, prints "Not enough memory".